On the Templates tab, the five template fields (Edit9 through Edit13) only store their values when Enter is pressed. If a user types a value and then clicks or tabs elsewhere, the edit is silently left unapplied. The fields should behave like the Path tab's number fields: a changed field is visibly marked, leaving it applies the edit, and Esc restores the stored value.

Right now TTemplatesTab connects returnPressed on Edit9..Edit13 to Edit9KeyPress, and that is the only way an edit reaches the template. The Path tab used to solve the same problem with its own eventFilter, change-mark refresh and applying flag. I'm moving that behaviour into a shared TFieldChangeMarks helper so the templates tab and the traffic light dialog can reuse it. The helper needs two things from each owner: the stored text for a field, and an action to run when a changed field is left. For the tab I add StoredText, which returns std::nullopt when there is no valid SelectedTemplate (the index is out of range or there is no object). Otherwise it converts the selected SplineHelper through TemplateToFields and FromWin1252, so the comparison matches what RefreshFields writes. The leave action simply calls Edit9KeyPress.

There are two edge cases. First, with no selection, Edit9 keeps the file that "Create" uses, so it must not count as changed, and returning nullopt handles that. Second, Apply has to open an apply scope so the refresh it triggers doesn't re-apply or mistake fields for changed. RefreshFields must call Refresh on both paths. A test should check that leaving a changed field applies it, that Esc restores it, and that nothing is tinted without a selection.